Two problems in single-instance start-up. When the channel for other starts cannot be created, and no other copy holds it, the program runs silently, so later starts and the command-line companion fail with no clue why. The connection limit also counts sockets that are already closing, so a live client gets cut off too early.

In serve, I take every direct QLocalSocket child of m_server as an open connection and abort the oldest once the count exceeds SingleInstance::kMaxConnections. Sockets that have disconnected or are closing stay children until they are deleted, and they still count. So a burst of short-lived clients can push the count over the limit and abort a connection that is still live. I'll count only the children whose state is ConnectedState and pick the oldest from that filtered list, which keeps the existing order. A test should open more than the limit of connections, drop some of them, then connect again and check that no connected client gets aborted until the real number of live connections exceeds the limit.

In ClaimStart, `server.listen() || !server.heldByAnotherCopy()` merges two different outcomes into one Run result. I'll split them. A successful listen still returns Run with nothing more. A failed listen where no other copy holds the name also returns Run, but first logs a qWarning that names the socket path, so a user can see why other starts and the companion cannot connect. The hand-over path stays the same.